The header that declares DataSet is formatted in a different style from the rest of the sources. Its include list is not in alphabetical order, with QVariantMap sitting before QString. The addLookupField declaration wraps its arguments in a column-aligned style, and trailing comments on the member fields are padded into columns with extra spaces. Other files in the project are being brought into one consistent layout, and this header should match them. That keeps reviews readable and stops formatting noise from showing up next to real changes. Behaviour must not change in any way.

The header already builds and works. The only problem is layout. The Qt includes are nearly alphabetical, but QVariantMap comes before QString, so it belongs after QVariant. The addLookupField declaration breaks over three lines and aligns each continuation with the opening parenthesis. Several trailing comments are column-aligned with runs of spaces: on FindField, m_keys, m_pos, m_linkValue, m_hot, m_buffer, m_filterTouched and m_filterMiss. The matching definition in the source file, and the other files, are getting the same style. That style is a wider line limit, continuation lines indented by a fixed four spaces rather than aligned to the parenthesis, includes sorted, and a single space before a trailing comment.

I'll follow what the other files do rather than pick a style of my own. The declaration and definition of addLookupField should look alike. So I put as many parameters as fit on the first line and move the last two to one continuation line indented by four spaces, the same as the definition. The alternative would be to hand-align only the worst cases. But the point is that an automatic formatter run leaves these files untouched, so everything it would touch has to match its output exactly. That includes the comment padding, even though the columns looked tidy.

The edge cases are small. The comments themselves must keep their wording, since they document the paging behaviour of m_hot and m_everRead and the filter-hook state. Only the spaces before the `//` go away. Moving the include cannot change meaning, because these are independent Qt headers. No signature, default value or member order changes, so no caller has to be touched.

A test cannot pin down much beyond "nothing changed". The project should build with identical declarations, and the existing DataSet tests should pass unchanged. The useful check is that running the project's formatter over this header and the related sources produces no further changes.